Commands that stop on a signal do not end the same way. Playback reacts to Ctrl-C and SIGTERM with its own handling, but a SIGHUP, such as closing the terminal, is not caught that way. Each job command also writes its own last line and exit status. I want every command to treat Ctrl-C, SIGTERM and SIGHUP alike. It should stop its work in order, print "Stopped." (naming any partial file kept) and exit with status 130. Scripts and users then see one consistent result.

Right now `CommandJobScope` does two jobs at once. It points the three stop signals at `onStopSignal`, saving the old actions in `old_`, and it installs the crash guard that turns a fault inside a step into that row's error text. The play command uses neither. It keeps its own `g_interrupted` and `onInterrupt`, installs them for SIGINT and SIGTERM only, and restores them by hand. It then returns 0, 1 or 130 itself. That is why SIGHUP is not handled in playback, and why each command grows its own ending.

I'll split the signal half into a scope of its own and have `CommandJobScope` hold one plus the crash guard. Play can then take only the signal part, because it has no job rows for the guard to serve. I'll also add `sigemptyset` on the mask rather than relying on the zeroed struct. A small `runCommandJob` wrapper will close the scope before `host.finish()`, so the old handlers and crash state are back before the host draws its final state. Each command will describe how it ended, and one shared ending prints the last line on stdout. That ending returns 130 after a stop, whatever the success flag says, and otherwise 0 or 1.

Play still needs a look. Its local flag goes away, so `playOne` must read the shared `g_interrupted`. The old code also cleared the flag before playing, and I need to check whether anything clears the shared one now. Playback will start printing "Stopped." on stdout after a stop, which it did not do before. Tests should pin down `stoppedLine` with and without a file, and that an empty finish line prints nothing. They should also check status 130 even when `succeeded` is true, and that all three signals get their previous actions back once the scope ends.